When a sale or other document is added through the SQLite-backed store, it is saved exactly as the client sent it. The header, its lines, its deposits and its new tenders do not get the values the server is expected to fill in, such as each tender's number within its document and details looked up from the item a line refers to. Clients that rely on the server for these values get incomplete records. A new document should be completed the way the server does it before it is stored. Separately, adding a record whose number is already taken should be reported as a conflict, so callers can tell it apart from other failures.

For a new record, `SqliteTable::Post` sets the date-time fields to `common::Now()`, runs `RequireFreeNumber` on each of `shape_.numberColumns`, and then builds the insert. No step looks at the nested line and deposit tables or at the pending tenders, so whatever the server should fill in never gets filled. I want one hook, `CompleteDocument(values)`, called after the timestamps and before the number checks. Any number it sets is then checked for clashes like the rest, and the insert writes the completed values.

The rules for completing a document belong with the store, not inside the table class. So `CompleteDocument` only collects what is being added and passes it to `store::CompleteAddedDocument` with the core, which probably needs the core to look records up. The item-by-number index I am adding to the number indexes fits that. I pick nested tables by id: 101 and 102 are the line tables, so I pass their shape and rows, and 103 holds the deposits. Nested tables that are not `Changed()` are skipped. For tenders, only the added ones matter: the items from `StoredCount()` up to the end, and only when `HasAdded()` is true. A document with no lines, deposits or tenders passes null pointers and an empty list, and completion has to accept that.

`RequireFreeNumber` currently fails with a plain message. A taken number usually means another writer got there first, so I pass `EOleException::Kind::Conflict` with the same text. A caller can then retry or renumber instead of treating it as a hard error. I am also adding a process-wide `StoreCounters()` backed by a function-local static. What it counts is set by the code that uses it, probably the completion code, and I still need to check that.

Other parts need to change with this. Tenders need the new `TenderNo` property, and existing stores need their tender table given any missing property columns on upgrade. The lookup index has to be created too. Tests should add a document with lines and several tenders and check that the completed fields and tender numbers are stored. They should check that tenders already stored are not renumbered, that a document with no nested rows still posts, and that a duplicate number raises an error of the Conflict kind.